When a call through the gateway times out, the reply that arrives afterwards is dropped. This loses information: if the service mounted something after the caller gave up, nobody learns of it, so nobody can undo it. A caller that gave up should be able to ask to still hear a late reply, once at most. Once the service is gone and all calls are failed, nothing should be delivered.

Today IcgCall returns STATUS_TIMEOUT when the wait runs out. The existing TimedOutCallIgnoresTheLateReply test pins down that the reply coming after that is ignored. That is right for most callers. But a caller asking the service to mount something cannot undo a mount it never hears about. So I want IcgCall to take an optional handler after its current arguments. The gateway would keep that handler with the abandoned call and hand it the reply bytes and length if the reply still comes. A null handler keeps today's behaviour, so existing callers probably only need a nullptr added; they still need a look. Polling is not an answer here, because the caller has already returned.

The edge cases carry the risk. A second reply to the same call id must not reach the handler again, so the record has to be cleared when the first reply is delivered. After IcgFailAllCalls, a reply to an abandoned call must reach nobody, even the first time. In both cases the service should see STATUS_PENDING, as it does now for unwaited replies. The test runs both situations in a loop with a short timeout and two replies per call. It collects what the handler heard and expects exactly one entry, {5, 6, 7}.